Undoing a run that was killed part-way does not work well. The run writes a line before it makes each rename, so the last line may describe a rename that never happened, and undo then reports "source gone" and exits with an error even though the tree is already as it should be. Such a line should count as undone and be reported as "Never carried out: …". A cut last line should be reported as a fault of its own. An undo should also record each rename before making it, so that a killed undo can itself be undone. Planning an undo of a very large log should stay fast and use little memory.

Today Undo resolves every line against the disk with ResolveRename. On the real disk that costs existence checks before each rename, and then one more for the target. A line whose new name is missing ends as SourceGone. The run writes its line ahead of the rename, so after a kill the last line can name a rename that never took place, and the CLI test for a killed run has to accept "Not undoable: 1 source gone." I can recognise such a line: its new name is absent, exactly one of its old names (one per split) is present, and blocked.Covers does not cover that name. The entry is already where the undo would put it, so I count the line in both undone and neverCarriedOut, and give it the line "Never carried out: " folder, name, " -> ", new name. A line flagged cut is different. The writer never finished it, so it becomes the new UndoFault::CutLine, "cut line", and nothing is guessed from it.

For the undo's own log, the host gets BeforeRename with the "Renamed: " line just before each rename, and only outside test mode. If it returns false, the rename is not made and Undo returns at once with no LineDone. If the rename then fails, the "Error renaming: " outcome replaces the line written ahead.

On the real disk the existence checks are mostly redundant, because RenameWithoutReplacing already tells a missing source from a taken target. I let UndoDisk say so through RenameTellsWhatIsMissing, which is true for RealDisk only. For an exact line with one split I skip ResolveRename and let the rename decide. Two things must still match the looked-up path. First, a source that is both blocked and absent must give Gone, not Blocked, so I keep one existence check for that case. Second, SourceGone and TargetExists must carry no reason text. A SourceGone that comes back from the rename still gets the never-carried-out test.

PlanUndo's SimulatedDisk keeps a std::map of every path any rename touched, which is two per line. It does each lookup by building a string for every ancestor and comparing long shared beginnings. To cut the memory, the disk now gets the logs up front and counts, by hash, how many lines look at each path or something below it. Each line counts once, which the per-line dedup list ensures. Paths some line renames from or to also get a kRenamed bit. Map then drops a path that only the current line looks at, unless a renamed folder lies above it, since a rename of that folder could carry it to where another line looks. A hash collision only keeps a path that did not need keeping, so the result stays correct. Lookups take string_view through AnyAncestorOrSelf, the maps get std::less<> so they can look up by view, and a set of key hashes skips the ordered lookup for folders that were never mapped. That set is never pruned, and a stale hit costs only one lookup. BlockedNames gets the same view lookup and returns early when it is empty. SimulatedDisk::Rename stops checking existence, because Undo has already resolved the source and checked the target on the non-deciding path.

Other pieces change alongside: the fault enum and its count, the outcome and count fields, the host interface, and rename->Line() in place of the raw line.

Tests should cover these cases. An undo after a killed run exits 0 and prints one "Never carried out: " per extra line. A cut line gives CutLine. BeforeRename returning false stops the undo before any rename and before any LineDone. Planned and real undos agree on outcomes, including the blocked-and-absent ordering, for a large log with renamed folders.